The results' figures miss what scripts need, and they mishandle cells without data. A cell holding the DEM's no-data marker is summed into the volume as if it were an altitude, and it drags the zone's minimum down. A machine-readable report is to accompany every result. It should show how the zone's cells split: full cells, half cells on the zone's edge, cells on the raster's frame, and cells without data. It should also give the zone's area, the volume, and the min, max and mean altitude over the cells with data only. Grid results should mark the zone's no-data cells plainly.

Today each line goes through two helpers. `add_line_figures` runs on every line. It counts zone and non-zone cells, tracks the lowest and highest altitude of the zone, leaving NaN aside, and notes `has_nan`. `add_line_volume` runs only on the inner lines 1 to `nb_col`-wise inner cells. Each zone cell there adds altitude times `surf_pix`, or half of that when a neighbour above, right, below or left lies outside the zone. It returns nothing but the running sum. Nothing in either helper knows the no-data value that `RasterGeometry` carries, so a marker such as -1 is summed into the volume and becomes `lowest`. The split of cells into full, half and frame is computed inside the volume loop and then thrown away.

I want each cell of the zone classified exactly once, so that the counts add up: zone cells equal full plus half plus frame plus no-data. Extending `add_line_volume` to also return counts would keep two loops classifying the same cells in different places. Frame and no-data cells would easily be double counted or missed. So I merge both into one `add_zone_line` that runs on every line. It takes `above` and `below` as null on the first and last lines, and null mask lines mean the whole line is frame. A no-data cell counts as no-data wherever it lies, frame included. Other frame cells count as frame. Inner cells with data count as full or half. The volume is added only when `volume` is true, and it keeps the same order over inner lines and inner cells, so existing volumes sum the same way. The counts are gathered either way.

Two sets of extremes are needed. A raw result stores the marker like any altitude, so `lowest`/`highest` keep every cell with a number, marker included. New `data_lowest`/`data_highest`/`data_sum` leave the no-data cells out, for the report's min, max and mean. A NaN cell still sets `has_nan` and enters neither extreme. The edge test stays on the mask alone: a no-data neighbour inside the zone does not make a cell half.

The treatment loop must call the new function for every line, passing null neighbours outside the inner range along with `g`. The test helper that summed volumes becomes one that builds full figures. Grid results need a small `mark_no_data` that replaces no-data values with a given marker, only inside the zone. The JSON report then reads the counts. It derives the area from full cells plus half of the half cells, times `surf_pix`, and the mean over `data_cells()`.

A test on a 4 x 5 DEM should pin all of this down. The zone has one hole at (1, 1), one inner marker cell, and a NaN on the frame. The test checks the zone, other, frame, no-data, half and full counts. It checks a volume that excludes the marker, and that the raw `lowest` is the marker while `data_lowest` is not. It checks `has_nan`. It also checks that `mark_no_data` leaves cells outside the zone alone even when they hold the marker.